Line-set shapes (vertical and horizontal lines) with a tiny or zero spacing on a very wide control trace an unbounded number of lines, far more than any GUI can show. The number drawn should be capped to what can be seen, so tracing stays cheap and bounded.

LastSpacingStep currently returns the floor of extent over spacing, with a tiny allowance, and nothing else limits it. With a zero spacing that quotient is infinite, and with a tiny spacing it is huge, so tracing a kShapeVLines or kShapeHLines shape emits one move-to per step, without limit. Other counts already have caps, such as kMaxTickSteps for ticks. I'll add a matching kMaxLineSteps of 4096 per side of the centre, which is more than one line a pixel apart across any GUI. I'll clamp inside LastSpacingStep with std::min rather than at each caller, so both line orientations get the cap. Clamping an infinite floor with min gives 4096, so zero spacing is covered too.

The test sits next to the existing count checks in ShapePaths. It traces vertical lines with zero spacing on a 20000-pixel-wide rect and expects exactly 2 × 4096 + 1 move-tos: 4096 on each side plus the centre line.